Loading a statement turns the whole file into a vector of separately allocated strings, and then the conversion and OFX parsing work on those copies. For large statements this costs memory and time. Statements should load into one buffer that the parsers read directly. Decoding must not change: a byte-order mark first, then strict UTF-8, then the chosen or ANSI code page.

Today ReadStatementLines clears the vector, checks FileExists, and calls platform::ReadTextLines. On an EncodingError it clears again and retries with platform::ReadAnsiLines using the chosen code page, or AnsiCodePage() when that is 0. Every outcome leaves a vector<string>. TOFXParser::ParseFile has its own copy of this fallback, and it switches to ANSI whenever the UTF-8 read gives no lines at all. Both paths allocate one string per line.

I'll add ReadStatement, which fills a platform::TextFile whose Lines() are views into a single buffer. TextFile::Load takes the fallback code page and applies the rule itself, so the retry logic lives in one place. ReadStatementLines stays as a thin wrapper that copies the views out for callers that still want owned strings. NotFound has to leave the TextFile empty, so I call Decode({}, 0) before returning. Callers then need overloads that take views: TConversion::LoadLines gets a string_view version, and TOFXParser gets ParseLines taking a span. ParseStrings forwards to it through a view vector. One difference: ParseFile will no longer retry as ANSI just because the UTF-8 read was empty. Tests should pin down that outcomes are the same for a missing file, valid UTF-8, and a file that falls back to the code page.